The CLI commands and tests open corpus index files and ignore whether the open succeeded. If a file vanished or changed after the startup check, a command carries on with an empty index. Failed opens should be reported clearly, naming the file, with the corpus exit code, and tests should fail loudly.

Right now `VerseIndex::Open` and `LetterFile::Open` return a bool that callers like the locate, concordance and gematria commands simply drop. On failure the index stays at count 0, so lookups quietly report nothing, and the user never learns the corpus is broken. The gematria command even opens its index only after the search has finished. I want to mark both `Open` declarations `[[nodiscard]]` so the compiler flags every call that ignores the result. Then I can route the CLI through one helper that prints `kCorpusProblemMessage` plus the file path and returns false, so the command returns `kExitCorpus`. That is better than sprinkling ad-hoc messages in each command.

Once `[[nodiscard]]` is on, the test helpers would warn too. In this file, the `ElsText` constructor and `SearchGenesis` should wrap their opens in `EXPECT_TRUE`, which needs the gtest include. Other test fixtures need the same treatment, using `ASSERT_TRUE` where the test cannot go on without the index. A test should pin down that a missing index yields `kExitCorpus` and an error naming the file.